Saving the window layout on close can leave LAYOUT.BIN damaged or half-written when the write fails partway. The old file should stay intact unless a complete new layout is written. The byte format of placements and entries should also be testable on its own.

Right now the header only declares RestoreLayout and SaveLayout, and it documents that SaveLayout returns false when the file could not be created. Encoding and decoding of the layout records probably sit inside the source file with no way to reach them from a test. If a write fails after the file has been opened, the previous layout is probably already truncated. I want SaveLayout to return false on any write failure, not just on creation. It should leave the old file as it was, and the main window should stay open. Writing to a temporary file and replacing the old one only once the write succeeds is the obvious route, though the source file does not yet pull in filesystem.

I also expose the file name, the 468-byte entry size and the encode/decode functions for WindowPlacement (44 bytes) and LayoutEntry. That lets a test round-trip them with little-endian integers. It can also check that each decoded text field is zero-terminated inside its own width. A second test should confirm that a failed save leaves the existing LAYOUT.BIN byte-for-byte unchanged.